On the first start of the server on a PC with a desktop, when the settings file has no serial settings yet, the console asks for them in a window. That window must not hold up startup or shutdown: a SIGTERM while it is open has to end the server cleanly. Closing it with Save and Exit has to leave the server running. In neither case may it store values it never showed. A local address and server role written into the file by hand must survive. The release rate must stay at its default of 80.

Right now, when `needsCommsSettings()` is true and the console is told to ask, `Form_Load` puts up the comms window. As far as I can tell it waits on it in a way that blocks everything else. `CommsForm` also takes a third boolean argument, and every existing test passes `false` for it. That flag probably picks between the first-start behaviour and the normal settings window. I need to check what it does before I drop it, because the tests are the only callers shown.

The cause is the blocking wait. While `Form_Load` sits in its own loop, a SIGTERM routed to `closeFromProgram()` cannot finish the unload. The console is stuck inside load and never emits `unloaded`. The save path is the second concern. A first-start window that writes the whole settings group can overwrite a hand-written `Comms/LocalIP` or `ServerType/Primary`, and it can touch `ReleaseRate/Time`, even though it never showed the release rate. That would wreck a file an installer or admin prepared on purpose.

I could keep the modal wait and add an escape hatch, such as polling for a termination request inside the loop or having the signal handler reject the dialog. That keeps two ways of ending the program and makes the order of teardown fragile. I would rather have `Form_Load` return at once, keep the form as a normal non-blocking child reachable through `commsForm()`, and let the rest of loading go on while it waits. Then `closeFromProgram()` follows its usual path, the form is torn down with the console, and the form is just one more window. With the first-start case no longer special inside `CommsForm`, the boolean can go. The constructor becomes engine plus probe, and the existing comms-form tests lose the `false` argument.

Edge cases: if the window is open when termination arrives, it must be closed without saving, and `unloaded` must fire exactly once. After Save and Exit, `commsForm()` has to become null so a later close does not reach a dead pointer, and the server must not unload, since exiting the dialog is not exiting the program. The release-rate box on the main console must still read 80 while the window is up. That shows loading carried on with defaults instead of waiting. Whatever the form writes on save must be limited to the fields it shows, so the stored address and role come through untouched.

Besides the form and the console, I need to look at how the console is destroyed while the form is still alive, and at whether anything else reads the comms settings before they exist. Loading now continues past that point.

The test writes a settings file by hand with a loopback address, the broadcast address and `Primary` set to `False`, and leaves out the serial keys. It confirms `needsCommsSettings()` is true and uses a fake probe so no real port opens. It turns on asking, calls `Form_Load`, and checks that the form becomes visible with the release rate at 80. It then runs two cases. In the first, `closeFromProgram()` must lead to one `unloaded` signal within a generous timeout, with `ReleaseRate/Time` stored as 80. In the second, clicking `exitbutton` must clear `commsForm()` without any unload. In both cases the stored `Comms/LocalIP` and `ServerType/Primary` must be unchanged.